The price-list test in the world tests no longer builds cleanly against the record structs. It compares the weapon and armour cost fields of neighbouring entries directly. The check should keep asserting that each price is higher than the one below it, and compile again.

The loop in ThePriceListStartsWithTheNewWarriorsGearAndBuysMoreForMore hands w.cost and below_w.cost, and the armour costs, straight to EXPECT_GT. The gtest comparison macros take their operands by const reference. The WEAPON and ARMOUR records are probably laid out byte-exact to match the data files, which would leave cost as a packed, possibly misaligned member. The compiler will not bind a reference to a field like that.

The smallest fix that keeps the assertion and its message is a unary plus on each operand. That turns the field into a plain prvalue copy, and gtest can bind to that. Copying into named locals would also work, but it adds noise inside the loop. The strlen calls and the mean() comparisons stay as they are. The game-flow tests likely need the same treatment wherever they compare record fields such as fights, month or coins, so those are worth checking. The test keeps pinning down that cost rises strictly from each entry to the next.